The polynomial interpolation classes and the spline class each decide in several places what a node kind means. They separately check whether nodes are given or placed on [a, b], how the kind is written to and read from text, which bounds it has, and which numbers are valid. Adding a kind, or fixing how one is stored, means finding every one of those branches in several files. I want the kinds described in one place that the classes consult. The text format, the error messages and the results for the existing three kinds must stay exactly as they are.

In this file the polynomial code currently treats the node kind as a bare int compared against STUETZSTELLEN_GEGEBEN, STUETZSTELLEN_AEQUIDISTANT and STUETZSTELLEN_TSCHEBYSCHEFF. polynom_kreieren copies given nodes for kind GEGEBEN. Every other kind goes to stuetzstellen_platzieren, which ends the process for a kind it cannot place. polynom_speichern switches on the kind: for given nodes it writes the node vector, for the two placed kinds it writes "a =" and "b =", and anything else triggers "Kann %s %s nicht speichern." polynomtext_lesen tests for the three numbers explicitly and then repeats the same either/or when reading. polynom_grenze switches a fourth time. The spline code carries its own copies of all of this.

So the knowledge "which kinds exist, whether their nodes are stored or computed, and what their text looks like" is spread across at least two classes and four functions per class. I want one table with a row per kind. I look a row up by its number and get a null result for an unknown number. Each row should say whether the nodes are stored, and should be able to write and read its own part of the text form. Reading has to fill a and b for placed kinds and return the node matrix for given ones, presumably none for placed ones. The callers then shrink to a lookup, one null check that keeps today's message, and either a test of the stored flag or a call into the row. I prefer this to a shared helper function with the same switch inside it: a helper would still be a switch someone has to extend. A row also carries the placement formulas and weights, so the numeric side and the text side stay together.

The text layout must not move. Stored files have the "art =" line, then either the node vector or the a and b lines, then the values vector. The row's writer and reader have to produce and consume exactly that, or existing files stop loading. The same holds for placement: stored files carry a and b and not the nodes, so a reloaded object must place bit-identical nodes. That constrains how the placement arithmetic is ordered.

Edge cases. In polynom_kreieren an unknown kind is not given, so it still reaches stuetzstellen_platzieren, which ends the process as before. I only need to reword the comment from "any kind other than 1 and 2" to "an unknown kind". In polynom_speichern and polynom_grenze the lookup can fail, and fehler must run before the row is touched. I am assuming fehler does not return, which the old default branches already relied on. The error strings stay identical.

On the spline side the kind carries the OHNE_KOEFFIZIENTEN flag. The old knotenart() helper stripped it, and a flag-aware lookup has to replace it. Its creation path, its text writer and reader, and its bound functions need the same conversion. The spline loader should probably also run the shared problem check before creation, as a load of a polynomial does. I still need to check whether other users of the old knotenart() helper or of the kind constants remain.

Tests should do a save/load round trip for each of the three kinds, for polynomials and splines, and compare the saved text against what the current code writes. They should also check that nodes placed after loading equal those before. An unknown art value must give the same error message on reading and must stop creation. polynom_grenze should return the smallest and largest given node for stored kinds, even unsorted ones, and a and b for placed kinds.